The same wait-cursor guard is written out twice, once as TBusyCursor for commands and once as TSearchCursor for building search results pages. The two copies can drift apart. There should be one shared busy-cursor guard that both places use, with no change in how the cursor behaves.

In this file an anonymous-namespace class called TBusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. That way the cursor comes back however the command ends. It is non-copyable. The search-results code has an identical class named TSearchCursor, which MainBookSearchComplete holds while the page is built. I'm moving one copy into a shared platform header, platform/busy_cursor.h, keeping the TBusyCursor name. This file then only needs the include and the local class deleted. Its existing uses of TBusyCursor probably compile unchanged, but I should check that nothing else in the file depended on the class being internal.

On the search side, TSearchCursor becomes TBusyCursor, with a short comment at that spot saying what it covers. The override cursor works as a stack, so nesting two guards still restores correctly. The shared class must stay non-copyable so a copy can't pop the cursor twice. A test should check that the override cursor is set while a guard lives and restored after it is destroyed, including when the scope is left by an exception.